The load fuzzer reports false findings when a few header bytes claim a gigabyte-sized picture and a decoder allocates or clears that much. Such allocations should fail the way they do in the viewer's decoding process on a small board and in the sandbox fuzzer, so fuzzing reports only real bugs.

Today the fuzzer's __asan_default_options returns "allocator_may_return_null=1:detect_leaks=1". A decoder asked for an absurd size already gets null and copes. But a request that is large and still granted goes through, and libFuzzer takes the allocation itself, or the time spent clearing it, for a finding. Production caps allocations past 256 MB on a small board, and so does the sandbox fuzzer, so the fuzzer should match that and add max_allocation_size_mb=256. Together with allocator_may_return_null, an allocation over the cap then returns null like a failed malloc, and no allocation is large enough to trip libFuzzer. I prefer this to adding a size check in each decoder because it makes the fuzzer behave like the real process.

The PNG reader's finishReducing still walks every row of the picture, so a huge picture that ends early stays expensive even under this cap. That is why the reader now counts the empty rows instead of reading them. It tells which rows of an interlaced read hold pixels by tracking the pass and the rows read in it, and the PNG test writer gains a stored form, saved without compression, for tests. A test should pin down that interlaced PNGs cut short within each pass reduce to what their whole reading shows. I keep the comment above the options in step with the new cap.